When the status dialog is enlarged beyond its default size, the extra space below the position texts stays empty. A larger panel should also show altitude, satellites used and in view, and the fix quality in words, in as many of those rows as fit. The default-size panel must look exactly as it does today.

Today PlanPaint builds the plan by calling status_layout::PlanPanel with only the status, the signal offset, the view and the meter. DrawTexts then draws just plan.texts, so nothing beyond the default texts ever reaches the screen. The layout side is gaining a FixDetails argument that defaults to empty. It also gains a details array with a detailCount, and it places only the label/value rows whose whole height fits above the panel's bottom margin. Because of that, this dialog only needs to pass the details in and draw whatever rows the plan holds. Re-checking the height here would duplicate the layout's own bounds check.

I'm adding a Details() helper declared in the header. For now it counts satellitesInView as the entries among status.satellites, up to satelliteCount, whose inView equals 1. Altitude, satellites used and quality keep their "unknown" defaults for now. The plan then shows an empty altitude, "- / N" and an empty quality. Whether ReceiverStatus carries those three values still needs a look. DrawTexts loops to detailCount and draws each entry like the other texts, with DT_VCENTER. Tests should check that 574x248 at 96 dpi gives no detail rows and that 900x248 gives two. They should also check that the detail boxes stay inside the panel and clear of the other texts and the satellite labels, and that unknown values render as empty or "-".